The table-driven test for the output data cache's protection value (ProtectionValueKeepsTheLargerOfOneStamp) is longer than it needs to be. It declares its own struct, and every row repeats its timestamp as a separate expected stamp field. That duplication adds noise and lets a row's two time values drift apart without anyone noticing. The test should be more compact, check exactly the same six scenarios, and keep a short note saying what each row exercises.

Today the test builds an anonymous struct array with a time, three float components fed to mde(), an expected maxPosMde value, and an expected maxPosMdeTimestamp. In every row the expected stamp equals the row's own time, so that column carries no information. The six rows are: first sample; same stamp with a smaller value, which is kept; a NaN altitude, also kept; an older stamp, which replaces; a newer stamp; and the same stamp with a larger value. Each carries its own trailing comment.

I plan to collapse the table into a plain float array of five columns: stamp, the three components, and the expected value. The timestamp check then compares against the row's first column. The per-row comments move into a comment above the test that lists the cases in the same order. A NaN local, set from std::nanf(""), keeps the third row readable.

There is an edge case in storing the stamps as floats. They are passed to mde() and compared with EXPECT_EQ against a double timestamp. Values like 19, 20, 21 and the small expected magnitudes are exactly representable in float, so the comparisons stay exact. The diagnostic message still prints the row's stamp.

Nothing else needs to change, since the cache API and the semantics under test stay the same. The test should still pin down the same behaviour. Within one stamp the larger value wins and NaN does not disturb it. Any different stamp, older or newer, replaces the value, and the reported timestamp always follows the latest row.